Elements sit past a gap or a nameless folder. Counting stops at the first missing name file, so those elements are hidden. A user who then deletes the level that looks empty destroys them. Building the tree from the folders should make every element visible. It should never delete a folder that holds the user's data. The folder check's expectations have to match that behaviour.

In the parameterised folder-check cases, "secondBankNotExamined" sets up a bank 1 folder whose only content is a nameless P1/B0/I0 holding a "junk" file, plus an empty "P1/B3". Today it expects the tree to leave bank 1 untouched: the disk keeps P1/, P1/B0/, P1/B0/I0/, the junk file and P1/B3/, and no name files are written there. Once the build settles each level, that expectation no longer holds. The nameless folders that hold data are adopted. The empty P1/B3 is removed, since a folder that holds nothing is not user data.

I only update the expected disk state and the expected name-file contents. The case still shows that the check does not examine bank 1, but now it shows it after the build has already tidied that bank. The expected listing is P1/NomPreset, P1/B0/NomBanque, the preset folder's NomInstrument and Parametres files, and the kept junk file, with P1/B3 gone. The default names pinned are "Default_Bank" and "Default_SubBank". A comment explains why the case's name still fits.